Stopping a clone job today takes effect at once, however far the job has got. Once the job has begun writing to the radio, an instant stop leaves the radio half-written, with the marker word still saying a write is in progress. Stopping at that point should ask the user first and go ahead only if they confirm. Before any write it should stop at once, as it does now. The cancel state also needs to tell whether the job has reached its first write, and that must reset when a new job starts.

The cancel test for the HKQ70 communication dialog has its own `CancellingProgress` class. It is a `CommProgress` that counts `setRange` calls as phases. It requests the flag at a given position in a given phase, or at construction when the phase is negative. Other test files now need the same helper: the adjustment recover test and the basic alignment test both start including a shared `support/CancellingProgress.h`. So I'm moving the class into that header under `test::` and pulling it in here with a using-declaration. The existing `runCancelled` calls stay unchanged.

The real need is in `CancelFlag`. Right now a stop request is just `request()`, whatever the job has done. The test `AStoppedJobSaysWhatItLeft` shows what is at stake. When `radioChanged` is true, the radio is left with `MARKER_IN_PROGRESS` at the marker word and its memory differs from before. A stop the user didn't really mean at that point costs them a half-written radio. So the flag has to know when the job has reached its first write. The job calls `noteWriting()` there, and `writing()` reports it.

The stop path then goes through a new `RequestStop(UserPrompt&)`, which returns whether it actually stopped. If nothing has been written, it requests at once and asks nothing. If writing has begun, it shows `text::STOP_WHILE_WRITING` as a Question with Yes/No buttons and requests only on Yes. I'm putting the question in the flag rather than in the dialog's cancel button handler. The flag already carries the state, and the same rule should apply to every command that takes a flag, such as the recover command that now gets `setCancelFlag`. It also makes the rule easy to test without a window.

One edge case is reuse. The flag lives across jobs, so `clear()` must reset the writing state as well as the request. Otherwise the next job would ask before it had written anything. The test checks this after each case. A second edge case: the plain `request()` must keep working without asking. The test's `CancellingProgress` and the recover test's stopping prompt use it to simulate a stop mid-phase. Only user-driven stops go through the question.

For `runCancelled` I'm recording `flag.writing()` into a new `writing` field of `Outcome`. `AStoppedJobSaysWhatItLeft` then checks that it equals `c.radioChanged`. In other words, the job reports writing exactly when it actually changed the radio: never for a download or a stop before the first write, always once a write has landed. That pins down where `noteWriting()` sits in the job, which still needs checking against the upload code.

The new `StoppingWhileWritingAsksFirst` test covers three cases on a bare flag. With no writing, nothing is asked and it stops. With writing and No, it doesn't stop and `requested()` stays false. With writing and Yes, it stops. `ScriptedPrompt` checks that the expected message, icon and buttons were used and that the script finished. The dialog's cancel handler and `text::STOP_WHILE_WRITING` itself need adding elsewhere.